The engine's main class carries the whole job of evaluating "$" parameter expressions and warning about them: the evaluation loop, the warning when an expression has no value, and the warning about names written with a leading "$". It also keeps the working state for this as members. That makes an already large class harder to read and to change, and the logic can't be exercised on its own. I want that behaviour lifted out into a self-contained piece the engine uses. Evaluation results and warnings must stay exactly as they are now.

Today CTavmere::EvaluateParameter strips the leading run of "$" from a value and calls m_variables->Compute once per "$". It keeps the text as written and, from the first round only, the dollar names that GetDollarNames reports. It gives up with "" on a round that has no value, and clears the value to end early if CCompute::ShouldStop fires on a STOP_CHECK_ROUNDS boundary. WarnOfBadExpression and WarnOfDollarNames then report through m_log, once per place. They skip blocks whose line is below 1 and keys that IsInternalName flags. The members m_writtenParameter and m_dollarNames exist only to carry state between these steps. None of this needs anything from the engine beyond m_log, m_variables and m_charset.

So I am moving it into its own class, CParameterExpressions, built from those three things and held as m_parameterExpressions. Its member initialiser uses m_log, m_variables and m_charset, so those three have to be declared earlier in the class than it is, or it reads them before they are initialised. I'll check the member order. The header no longer needs CCompute.h, <set> or <unordered_set>, though I should confirm nothing else in the header still uses them. IsInternalName and INTERNAL_NAME_MARK live in an anonymous namespace in the engine's source file. Since the new class needs them too, they move to the shared header beside ShortenedForLine as inline definitions, rather than being copied. Every call site in the dispatch path has to switch to the new object, and the three protected declarations go away.

Tests should show that nothing changes in behaviour. "$$x" evaluates twice, and the dollar names come only from the first round. A round that fails leaves "" and gives one bad-expression warning per file, line and parameter. The dollar-name warning shows the expression with those "$" taken out and names each name once. Internal-name keys and line-0 blocks produce no warning. A long chain of "$" still stops when a quit is asked for.